The health and temperature tiles show only graphics: the gauge and the thermometer, with no figures beside them. Users should see the health percentage and the temperature as text next to their pictures. Each picture should sit left of its tile's middle so the figure fits on its right, still inside the tile.

The read and write speed figures are also a problem. They sit in a fixed, centred box over each ring, so a long value at the large font can spill past the ring. The speeds should always fit inside their rings, whatever their length.

In the health tile, `imgHealth2` and `imgHealth1` sit at x 226 and `imgARS` at 228, roughly centred under the "HEALTH" caption. In the temperature tile, `Image10`, `imgTemp2` and `imgTemp1` sit at 414. Neither tile has a text figure, so the reader has only a needle or a fill level to go on. The fix I want is a figure to the right of each picture. That needs room, so I move the health group left by 22 to 204/206 and the thermometer group left by 20 to 394. The grey underlays must move by exactly the same amount as the coloured images above them, or the "hidden" state stops lining up.

The new health label starts at 284, just past the gauge's right edge at 204+77=281, and is 58 wide. It ends at 342, clear of the "TEMPERATURE" caption at 362. The temperature label starts at 438, past the thermometer's edge at 434, and is 68 wide, ending at 506. I size both at 16 bold in `theme::Text` so they read as headline figures rather than captions. Whatever code fills in these figures still needs a look: it may already expect labels with these names created elsewhere.

For the speeds, `lbRSpeed` and `lbWSpeed` are 120-wide boxes at 20-point bold with `taCenter`. Centring alone can't stop a long string from overflowing the ring. A smaller fixed font would make every value look cramped to cover the rare long one. I'd rather have each label size itself to its text (`AutoSize`) and have the scan code place it, shrinking the font if needed, so it sits inside its ring. That means the scan-side code must change too. Once the label autosizes, the centring no longer comes from the alignment, so that code also has to compute the horizontal centre from the ring's bounds each time the text changes. The retry labels beneath stay fixed and centred.

A test should check several things. The gauge and thermometer layers must share identical rectangles. The new labels must stay inside their tiles without overlapping the neighbouring caption. Finally, a long speed string at maximum width must end up with the speed label's bounds inside its ring and roughly centred.